When the sandbox server accepts a payment provider's notice, its success answer does not say which order it took. The caller cannot tell which notice was applied. The success reply should echo the order number that was processed. Unknown or already-paid orders should still be refused as before.

Right now answerKitNotice looks up the `order_no` from the recorded request in bills().orders. If the order is missing it returns fail with "订单不存在". If `ret_code` is "0000" it applies the payment, binds the card and erases the order. It then answers ok("成功") with nothing else, so a client sending several notices cannot match each reply to its order. The fix is to read the order number into a local once, before the lookup. The iterator is erased on the success path, and `it->` can't be used after erase, so the number has to be held separately. I pass that number as an extra `order_no` field through ok()'s extra-fields parameter, which probably already exists since other answers likely use it; I still need to check.

A notice for an order already paid finds nothing, because the order was erased. It gets the failure reply, which I'll note in the comment as `result` 1. A notice with a non-"0000" ret_code leaves the order in place and still echoes its number. Tests should cover three things: a successful notice returns result 0 with the matching order_no, a second notice for the same order is refused, and an unknown order is refused.